The "xr:" key "?" object-id source-reference format is written and read separately in several places: the source browser, the table builder, the project database code and the lineage loader. These copies can drift apart. I want a single shared definition that every writer and reader uses, so that references built by the browser always parse the same way everywhere else.

Right now tvData_NodeClick in the source browser builds the OskRL for VorqWS by concatenating "xr:", the key of the nearest unindented combo item, "?" and the node's tag. TableBuilder::sourceReference does the same concatenation. On the reading side, load::parseReference checks the prefix, splits at the last '?' and requires a positive integer id and a non-empty key. The project database code has its own namesRepositoryItem prefix test. With four copies of the format, any change to it can miss one of them. The fix is to move the builder and the parser, and probably the prefix test, into a shared host header, and point every caller at it.

In the browser this changes only where the string comes from. The combo-walking logic that picks the key stays as it is. Other callers also need updating: TableBuilder, MainWindow::describe, and the project database file that loses namesRepositoryItem. Whatever still calls namesRepositoryItem or load::parseReference needs a look. A test should check that building a reference and then parsing it gives back the same key and id. It should also cover the parse failures: a missing prefix, a missing '?', an empty key, an id of zero or below, and trailing text after the number.